The command dispatcher depends directly on the bank-slot storage, and the Vam bank's destructor depends directly on the grid window. That ties the interpreter, banks and views into one knot, so none can be built or tested without the others. The lower layers should stop reaching upward, and the default-Vam-bank commands and the grid-closing-on-delete behaviour should work exactly as they do now.

Right now `vamcommand` reads `defaultVamBank` and `bankSlots` itself, bounds-checking the slot against `bankSlotCount`, and calls `bank->storecmd()` for the store entry. So the dispatcher needs the databank and slots headers. Likewise `VamFile::~VamFile` calls `closevamgridofbank` and needs the grid view header. I want the dependency to point the other way. The dispatcher gets a pair of function pointers, one yielding the default bank and one performing the store, and the slots file fills them in at static initialisation. The Vam file gets a closing hook that the grid window sets when it is part of the program. I prefer plain hooks to an interface class or a registry because each seam is a single call.

If the slots code isn't linked, the default-bank hook is null and `vamcommand` falls into the existing "No default Vam file" path. The store hook is only called once a bank exists, and both hooks are set together. `DataBank` still appears in the dispatch header and probably needs a forward declaration. The grid window has to assign the closing hook. Tests should check that an out-of-range default slot still reports no default bank, that store reaches `storecmd`, and that deleting a bank with no hook set just skips the grid step.